When OK is pressed in the setup dialog, the "could not save" warning is unreliable. It can appear even though the settings were written. The dialog also opens its own settings file instead of using the one the rest of the application uses. Users should get the save warning, naming the file, only when the settings file cannot actually be written, and the dialog should save to the same place as the main window.

Right now, when no store has been injected, `save` creates its own `QSettings` with IniFormat, UserScope and the organisation name "VEK_Courbe". It keeps it in a raw `m_ownStore` pointer, which the destructor deletes. After syncing, `OKButton_Click` decides that saving failed when `m_store->status()` is not `NoError`. That status cannot be trusted here. For an application without an organisation, it reports an access error even when the write succeeds, so the warning fires in cases where nothing went wrong. I'll judge the outcome from the file itself instead: after `sync()`, the save counts as failed if `QFileInfo(m_store->fileName()).isWritable()` is false. A file that sync could not create, such as one inside a folder that cannot exist, is not writable, so that case is still reported. A file that was written is writable, so no warning appears.

The fallback store should come from `MainSettingsLoader::OpenStore()`, so the dialog writes where the main window reads. I'll hold it in a `std::unique_ptr<QSettings>`. The header then needs `<memory>`, and the destructor can become `= default`. A test should reproduce a path that truly cannot be written: create a plain file "plain" and point the settings at "plain/VEK_Courbe.ini". Clicking OK should then produce exactly one warning, and that warning should contain the path.